The variable file the server writes for a COBOL program is read line by line, but today a project code, program name or report file path carrying a carriage return or line feed goes into it as is. Every line after it then shifts, including the report file line the program writes to. The server also needs to tell a plain project code or program name apart from anything else. A plain name uses letters, digits, "_", "-" and ".", and does not start with ".". Anything else should never be looked up as a project.

Today VarFileLines puts request.project_code, request.program_name and request.report_file.string() into the first three lines exactly as given. The program on the other side reads by line number. A stray '\r' or '\n' in any of them turns one value into two lines, and everything after it, the report file among them, moves down one. I strip both characters from those three head lines with a small lambda using std::erase_if. I strip rather than reject because VarFileLines only builds lines and has no error path of its own. The field values that follow come from request.value_of. Whether they already get the same treatment in the rest of that loop still needs a look.

Alongside this I add IsPlainName, declared in the header. It returns false for an empty name or a leading '.', and true only for A–Z, a–z, 0–9, '_', '-' and '.'. The caller in Resolve uses it to stop before looking up a project whose code is not plain. That is why ProgramName now has to be read before that early return. Tests should cover a CR or LF in each of the three head lines, and a bare "\r\n". For IsPlainName they should cover an empty name, ".x", "a/b", a blank, non-ASCII bytes, and "a.b" being accepted.